When compiled code calls other compiled code, the call always pushes a frame and hands control back to the stepper before the callee runs. Small, frequent calls such as helpers, methods and recursion pay that cost every time. I want those calls to run straight away while the thread still has turns left. Every observable effect must stay exactly as it is with a pushed call: output, errors, yields, a thread stopped from inside a call, and the turn on which each pass ends, at any budget. Tests must hold the two paths to that equivalence.

Today a call site in the interpreter has one fast path. If the callee is a native that CallInline can finish within the budget, it runs in place. Any other callee goes through PushFrame, and the interpreter returns kLeave. The stepper then picks up the new frame on its next turn. For compiled code calling compiled code, this means every call goes out to the stepper and back, even when the callee is a few instructions that could run in the turns already counted. That round trip is the cost I want to remove.

The plan is a new path just before PushFrame, called CallCompiled. It takes a frame record, fills it the way PushFrame would, and pushes it onto m_kFrames. It then runs the callee with RunDetached. The record stays where it belongs so that anything the callee pushes, such as a nested call, the end of a pass or an error, sees a normal stack. Each turn, including the first and the one that pops the frame, is spent from m_iBudget exactly as the stepper would spend it. I chose this over making every call a plain native-style recursion because the pushed-frame semantics, unwinding, Break and Error statuses, already live on the stack. Keeping the record there means I don't have to copy any of that logic.

The refusal conditions matter most. The path must return false, taking nothing from the holders, in these cases:
- there is no budget left;
- the thread state is not running, or the thread is doomed;
- the callee is not compiled, has no block, or the args are not a list;
- the fast paths are off;
- nesting has reached the bound.

Each nested run uses native stack, so the bound on calls running this way is a thread-local counter. Deeper recursion falls back to pushing. A return from a block that stopped before its exit, or an exit with status Return, finishes here only when the stack is exactly at the frame's base. An exit with a value left on the stack has to reach the instruction itself so that it reports the stack error. A return pops every frame sharing the callee's local object. So if the caller passed its own local, the return also leaves the caller, and I have to check that before popping only our frame.

The tests have to pin down equivalence, not just output. The generated random programs should also call a one-argument g, alongside f, so the fuzzed traces exercise these calls. A later line in the prefix probably redefines g, so which body the calls reach needs a check. A new test runs these source cases under both fast and slow paths at every budget from 1 to 40:
- plain returns;
- ends without a return;
- calls inside calls;
- recursion of 130 levels, well past the nesting bound;
- an error inside a call;
- YieldThread;
- a thread stopped through its own handle;
- calls inside list literals and arithmetic.

Compiled source never produces some of these shapes, so I'll hand-assemble bytecode. That needs small helpers: one to encode a name with its length, one to join byte vectors, and a TraceBytes that starts a code block and records a "|" after each Step. The bytecode cases are returning local.x, an exit with Break status, a yielding exit followed by more body, a return with a value still on the stack, and a Done-style exit beside a plain end. Each case runs with the callee getting a fresh op_object local or the caller's op_local. The expected output prefix is checked once, then fast and slow traces are compared for budgets 1 to 30.

The interpreter call site also needs a comment. A call run at once can decode more of the current block, so the decoded state may have moved under the caller.